When the program is started with a large XML house configuration, a SIGTERM during start-up does not always end it promptly. A stop in the middle of importing an ordinary device list is already handled. But the program can keep working for a long time when the stop arrives after the import, during the later start-up steps, or while reading a file that holds few elements and a great many comments. It should exit cleanly, with code 0, within a few seconds of the signal at any point in start-up. It should also log that the import was stopped when the signal came during the import.

The existing test, AStopDuringTheImportEndsSoonAndTheNextStartImportsAgain, covers one moment: a stop while rows are being imported, followed by a restart that imports again. Start-up does more than that. After the import, the plug-in registers, the link comes up, and every controller point is looked up over all the imported devices. With tens of thousands of devices, each of those steps is long enough to notice. The stop check probably lives inside the per-element loop of ReadXML. If so, a file that is mostly comments gives the reader long stretches where it never reaches that check. The steps after the import probably never look at the stop at all. That product code needs a look and a fix. What I want here is one test that fixes the promise for every moment.

I'll write it table-driven. Each row holds a description, a generator for the XML, the moment to send SIGTERM, and whether the stop falls inside the import. The comment states the rule that any new long step in start-up gets its own row. I considered one test per moment, but each would repeat the folder setup, the settings file pointing at house.xml, the store with HTTPPort=0, and the process handling. A single loop under SCOPED_TRACE keeps those in one place, and failures still name their row.

Timing is the fragile part. Counting from process launch would make "300 ms in" mean different things on a loaded machine. So the moments count from the heartbeat, which goes out just before the import begins and after the stop handler is installed. That also rules out the case where the signal lands before the handler exists. For the registration row, I wait instead for the loaded message from the listener.

The workloads are sized on purpose. The import rows use 100000 device rows with 100000 units, so every row becomes its own device and the controller-point lookup has to search them all. The stops come at 300 ms and 5000 ms, early and late in the import. The registration row uses only 2000 devices over 99 units. The reason is that Exit saves every imported device, and a huge set would make that save, not the start-up, decide whether the program ends in time. The comment-filler row uses 1500000 comments and a 300 ms stop, to catch a reader that only checks between elements.

For every row I assert that kill succeeds, that waitForExit returns 0, and that the time from the signal to exit stays under 5000 ms. The failure message says the start-up went on after the stop. For rows where the stop came inside the import, I also wait up to 2000 ms for a received xAP message containing "ReadXML stopped". At registration the import is already done, so that log is neither expected nor required. The listener is drained before each row, so an earlier row's entry can't satisfy a later one.

The file needs <algorithm> for std::any_of, <functional> for the std::function row member, and <vector> for the rows. On the product side, the XML reader has to see the stop even between comments. Registration, the link, and the controller-point lookup each need to check for the stop as they go. The import's stop message has to be logged as "ReadXML stopped" so that this test and operators can see it.